The window tests still depend on state shared across the whole process. They install one global reporter for every message box and a global calculator factory to hold runs, and each test has to remember to undo both. A missed reset carries into the next test. The locale is changed through the environment and restored by hand, differently in each test file.

I want each main window to be given, when it is created, where its messages go and how its calculators are made. A test should then set up only its own window, and the locale should come back reliably after every test.

Today the run control keeps a function-local static calculator factory behind `MainRunHooks::SetCalculatorFactory`. A free `CreateCalculator` consults it and otherwise builds a plain `TPackageCalculator`, and `ShowRunError` goes through `DefaultReporter()`. The run-control test calls `SetDefaultReporter(&FBoxes)` once in `initTestCase`. `testing::HoldRuns(FGate)` installs a held factory globally, and `cleanup` has to null that factory and restore `LC_ALL` from a saved string. That restore is shaky: when `LC_ALL` was unset it is saved as an empty string and then set to "" rather than unset. The input-tables test instead calls `unsetenv` unconditionally. Nothing ties any of this to the window it is meant for.

The cause is that the window reaches outward for its collaborators instead of being handed them. I will give `TfrmMain` its reporter and calculator factory at construction. `CreateCalculator` and `ShowRunError` become members that use `Reporter()` and `FCalculatorFactory`. With no factory set, the default calculator is built, and it is now given the window's reporter. The worker's own errors, such as the "no solution" box, then land in the same place as the run control's. `LoadGlyph` takes the reporter too, so the deferred glyph error goes to the window's reporter rather than a global one. The test helper `ShowMainWindow` takes these services. The input-tables test passes its reporter with an empty factory.

The obvious port would hand the window a held factory outright, but that does not fit every test. `stopKeepsEarlierResultsAndShowsNothing` does one ordinary run and then holds the next one on the same window. Recreating the window would throw away the earlier results the test checks. So the fixture builds a factory lambda that reads a flag, `FHoldRuns`, at each call. When the flag is set, it delegates to the held factory, which now returns a factory instead of installing one. `HoldRuns()` only sets the flag, and `cleanup` clears it. The lambda reads `FGate` through `this` at call time, so the fresh gate made in each `init` is the one used. `RecreateWindow` must pass the same services again. `THeldCalculator` needs a reporter parameter so held runs report like real ones.

For the locale, I want one small guard that remembers `LC_ALL` when it is constructed and puts it back when it is destroyed, unsetting the variable if it was unset. It also needs a static setter that tests call after the guard exists. The fixture holds the guard in an optional and resets it in `cleanup`. The order matters: the guard must be emplaced before the variable is changed, or it would record the overridden value.

Some sharing follows. The three-security example data is shared so that tests use one definition instead of local copies. The key script and the new helpers move under `support/`. The recording reporter's field is renamed from `boxes` to `messages`, because the messages are no longer tied to boxes. Every use in both test files has to follow that rename.

The tests should pin down four things. Every message, whether from validation on the UI thread or from a failed computation on the worker, arrives in the fixture's reporter and nowhere else. Held runs still stop at the gate after an unheld run on the same window. Destroying the window mid-run still runs no handler. After the comma-locale test, later tests see the separator they started with.